Saving a data set that nobody changed can still change the bytes of its data file. The teacher-pool records carry ten use counters per pool, and today they are written from whatever the last session build, solution read or saved-state read counted. The counts also depend on which page of the data window was committed. An unchanged data set should save with exactly the bytes its file held, so that diffs and backups only show real edits.

Right now EncodeTeacherPool writes p.used into bytes 75..84 of each pool record, and DecodeTeacherPool reads those bytes back into p.used. But used holds run-time counters: the groups given to each pool teacher, which the search counts again from zero. So after a session build, after reading a solution or a saved state, or after the pools are committed from the data window, those counters no longer match the file, even though the user changed nothing. I'll keep a separate storedUsed[10] in TeacherPool. Decode fills it with a memcpy of the bytes it read, Encode writes it out, and used stays a run-time value only. A pool made in this run keeps zero there. I prefer this to resetting used before saving, because that would still rewrite the file's original bytes.

Committing the pools table rebuilds each pool from grid rows, which would lose storedUsed. CommitTeacherPoolsTable has to copy the old pools first and carry each one's storedUsed over to the new pool with the same ASIG, NIVEL and CURSO. It should probably leave rows with no match at zero. The full-capacity fixture should set storedUsed rather than used. Tests should check two things. First, writing, reading, clearing sessions, setting used to 0 or 2 and writing again gives the same bytes. Second, a commit keeps storedUsed even when used differs.